When the help file cannot be used, tarniv_main opens it a second time just to learn the system's reason. The help routine should report the error number itself, whether the file does not open (ENOENT) or is a folder that opens but cannot be read (EISDIR). Then the stop message gives the reason the help routine actually hit.

Today help_file only returns false. tarniv_main then opens the name again with fopen and tries a one-byte fread to get errno. That second attempt can disagree with what the ifstream in help_file saw. It also repeats logic that the open-for-reading cleanup elsewhere is pulling into one place. So I give help_file an optional int* error, defaulting to nullptr so existing callers still compile. I clear errno before constructing the ifstream. On an open failure I store errno, or 0 when the trimmed name is empty, since no name means no system reason. When the read loop ends with in.bad(), as happens for a folder, I store errno and return false. tarniv_main then passes &err and drops its own reopen.

Relying on errno after ifstream is probably fine on the platforms we target, but it is worth confirming. The test should pin ENOENT for a missing path with trailing blanks, with the same two-line message as before. It should also pin EISDIR for testing::TempDir(), which opens but fails on read, so this test needs <cerrno>.